Closing a connection while a cancelled fingerprint worker is still reading the answers a silent module owes it makes the close wait without bound, because the connection ends the object's background operations before it closes its transport and that end joins the workers. The close should wait for such a worker only as long as a command does, then finish on its own once the worker is gone. Commands sent through the connection's other objects should also hold back while such a worker reads the shared channel, rather than having their answers taken by it.

In this fingerprint class, endOperations cancels and joins the workers without a bound. beforeExchange calls m_workers.wire.commandMayGo() directly, so only this object's own commands wait a short while for a cancelled worker and get DEV_BUSY if it is still there. A close therefore hangs for up to the worker's read waits (the worker rows of ReadWaits.h). Meanwhile the connection's other objects send commands on the same channel with no such wait, and the worker can take their answers as its own.

The FPAPI base is to get two new virtuals. endOperationsSoon returns false when a worker still runs after a command's wait, and the connection then leaves the object to a thread of its own. commandMayGo is public so the forwarding layer can ask it before any non-fingerprint command. In this class I override both. commandMayGo forwards to m_workers.wire.commandMayGo(), and beforeExchange calls it, so there is one path and not two copies. endOperationsSoon uses the worker set's bounded end with the same cancel. That cancel, writeCancel on the wire handle with stop set, is already written out inline in claimStopped and claimForStart. I pull it into a private cancelWorkers so all three share it. The sibling SKF class needs the same members and the same header note. The destructor still joins without bound, so no worker outlives its object.

Tests should check a few things. A close during a silent worker returns promptly and the late close completes; the internal wait helper exists for that. A non-fingerprint command gets DEV_BUSY with nothing sent while the worker reads. When no worker runs, endOperationsSoon returns true.